When a job uses the file size rate mode, its size plan is worked out while the options are built and then thrown away. The queued job therefore has no way to check the written file against the limit and re-encode at a better rate. The plan should travel with the job so a later fitting pass can use it.

Today BuildRateMode is const. It computes a TSizePlan, throws TSizeRefusal if the plan is not Possible, copies the clamped VideoBitRate into out and drops the plan. I will keep the last plan in a std::optional member exposed through SizePlan(), which means BuildRateMode can no longer be const. The member has to be reset at the start of both BuildJobOptions and BuildRateMode. Otherwise a bit-rate or quality job, or a refused size job that throws, would show the plan left by the previous row. It is assigned only after the Possible check passes, so nullopt means "not the size mode, or refused."

TBatchBuilder reads the plan into the queued job. When a plan exists it also keeps the input and output options, because a re-encode needs them. TSizeFit then takes the limit from the plan instead of a second argument, so PlanSize must fill LimitBytes. The size-target test should follow the one-argument constructor. A test should pin down that the plan is empty after a non-size job that follows a size job.